The drag-source and drop-target test helpers each carry their own copy of the window painting and the "ready X Y W H" announcement. The test fixtures also have two copies of the helper-startup routine. Both should be shared, so the readiness handshake the tests depend on is defined once and cannot drift between the helpers.

Today the drag source's paintEvent fills its rect with a colour, draws a centred white label, and on the first paint (guarded by m_announced) maps its origin to global coordinates and says "ready x y w h". The drop target does the same thing with a different colour and label. On the test side, KavoTest has a static startHelper, and another fixture has a protected copy that passes --geometry and waits for a "ready " line. If either side of this handshake changes in only one place, a helper or test silently breaks.

I'll move the painting and the one-time announcement into a shared header that both helpers include in place of HelperOutput.h. Each paintEvent then passes its colour, its label and &m_announced, so the first-paint guard stays per window. Taking a pointer to the flag keeps the helpers' classes as they are and avoids adding a base class. The shared header probably has to provide say() as well, or include HelperOutput.h, and that still needs a look. On the test side I'll make startHelper a free function declared in the KavoTest header. The other fixture can then include it and drop its copy, because the function never used fixture state. That fixture is probably not a KavoTest, which is why it can't just call the static member. The existing drag-and-drop tests should still see a "ready" line with the correct geometry from both helpers.